The device record tests for the CAN device serializer barely look at the description and PLC sub-records. They fill in a couple of fields of DeviceInfo and PlcParams, write numbered placeholder strings for FileInfo, and check only those. A field read into its neighbour, or left out or reordered in Serialize, would pass unnoticed. That matters because old project files must load every field from its exact byte position. I want every field of DeviceInfo, FileInfo, PlcParams and GsdInfo checked at its own place, in the device record and in each record on its own, including writing them back.

Right now DeviceRecord builds its middle section from default-constructed DeviceInfo, PlcParams and GsdInfo objects. It sets a few fields (ProductName, VendorNumber, Default_SlotNumber, VectorPath, GSDFileName, PrmEntry) and writes them with StoreRecord. FileInfo becomes eleven strings "f0" to "f10". ReadsEveryField then checks only FileName, ModifiedBy, ProductName, VendorNumber, Default_SlotNumber, VectorPath and GSDFileName. Because the bytes come from StoreRecord, the test checks the serializer against itself. If a Serialize method swapped two DWORDs, wrote and read in the same wrong order, or skipped a field on both sides, the round trip would still pass. Most fields keep default values, so a shift between two of them is hard to see.

The fix is to stop using StoreRecord to make the input and write each record by hand from its layout, the way the rest of DeviceRecord already is. Every field gets its own value: DWORDs in separate ranges per record (0x1xx for DeviceInfo, 0x2xx for PlcParams), BYTE fields with values that fit a byte, and a different string for each text field within a record. Then a field read from its neighbour's position gets a wrong value and the test names it. I put the writer and the checker next to each other as small helpers, DeviceInfoRecord/ExpectDeviceInfo, FileInfoRecord/ExpectFileInfo, PlcParamsRecord/ExpectPlcParams and GsdInfoRecord. DeviceRecord and the device test then use the same pair and cannot drift apart. FileInfo's texts live in one array that both the writer and the checker walk.

Long runs of the same type are written in a loop, then read back into a local array in declaration order and compared against the running value. This covers the eight baud rates, the eight PlcParams defaults, the nine behaviour fields from Baudrate to CANopenState, and the nine Min/Max limit pairs. The index goes into the failure message so a mismatch points at one field. The array order must match the real Serialize order, and I still need to check that against the structs. Field widths matter: Granularity, NrOfRXPDO and NrOfTXPDO are bytes, CompactPDO is a word, and the rest are DWORDs. A wrong width would throw off every field after it.

I also add a standalone test that reads each hand-written record into a fresh object through CArchive. It checks that nothing is left over (Remaining() is zero), so an extra or missing trailing field shows up. It then checks that StoreRecord gives back exactly the same bytes. That pins down both directions on their own, outside the device's versioned wrapper. I leave GsdInfo out of that test and check its three fields, GSDFileName, PrmEntry and PrmOffset, only through the device. In ReadsEveryField, the scattered field checks become calls to the Expect helpers, plus the two GsdInfo numbers that were never checked.

The surrounding DeviceRecord bytes stay as they are: class header, version, paths, reserved words, group id, the version-4 message window word and the dictionary entry. The existing version parameter still exercises the `version >= 4` branch. One thing to watch is that PlcParams' MessageWindow and owner are not part of the PlcParams record bytes. The device fills them in, so the standalone round trip must not expect them, and the device test keeps checking them separately.

What the tests should pin down: every field of the three description records comes from its exact position, with exact widths. Each record uses all its bytes and no more. Writing a record reproduces the hand-written bytes exactly. A full device record at each tested version passes all of these field checks too.